If someone picks a FIFO or a device in a file dialog, the tool can hang with no end, because the existence check opens the file as if it were a normal one. Such paths should be refused quickly and leave a log entry.

Separately, a layout JSON that fails to load gives vague log messages. A missing layout name, a missing file, an unreadable file and a parse error all look alike. The messages should give the file name and the reason, and for a parse error, where parsing failed.

Right now `Data::isFileExist` builds a `QFile` on the path, opens it read-only and reports whether that open worked. For a regular file this is fine. For a FIFO with no writer, the open blocks, and a path chosen in a dialog can freeze the window. `FileGuard::readFile` is moving to `RegularFile::openForReading`, which also rechecks what was actually opened. I'll route `isFileExist` through the same helper so there is a single rule for "is this an ordinary file we may read", rather than adding a separate `QFileInfo::isFile` test here. A stat-based check could also be fooled by a file that gets swapped after the check. A test should create a FIFO, a link to a FIFO, a directory, a link to a directory and a link to /dev/zero. Each one must be refused within a second, and the log must name the path.

In `parseJsonFileForFix` the name is either the given path or `configPath(file)`. When `file` is non-empty but unusable, that case is already logged. When `file` is empty and `path` is empty too, we currently pass an empty name to the reader. I'll catch that case first and say that no layout file is named. If the read fails, the message will quote the name and say either "no such file" or "not read". I base that on `QFileInfo::exists`, because the guard already logs its own reason when it refuses or cannot open a file. A parse failure will report `errorString()` and the offset. Messages use `noquote` so the quotes around the path are the only ones that appear.